Writing a large HTML report builds up markup in memory. Output only goes to the stream when a writer remembers to flush partway through. On big reports this keeps large amounts of memory in use. The output should spill to the stream on its own as it grows, without each caller having to remember, and the final flush should be made explicit instead of happening in a destructor.

Today every writing method of RDB_HTML_OUTPUT (both raw overloads, number, and text) appends to m_buffer and returns *this. Spilling to the stream happens only where a caller thinks to call flush_if_full. The chart bar, point and pie loops and the folder navigation list do that by hand. Everywhere else the buffer just grows. The destructor then calls flush() at the end, which hides the real end of output inside object lifetime. I'll make each of these writers return flush_if_full() instead of *this. That way the size check rides along with every append, and the chained calls like raw(...).number(...) keep working. The scattered manual flush_if_full calls in the chart and navigation loops then become redundant, so I'll drop them.

I'm removing the destructor. So rdb_write_html has to call out.flush() after rdb_html_page_end, and any other place that builds an RDB_HTML_OUTPUT needs a look for the same reason. The text(const char*) overload forwards to text(ptr, len), so it gets the check for free. A test should write well past the buffer threshold and confirm the stream receives data before the final flush. It should also confirm the full output is byte-identical once flushed.